The test fixture that simulates units and records the worker's signals is missing two things. First, destroying one set of simulated units clears the units directory variable unconditionally, even when a newer set has already taken over. Later runs of the script then fall back to the user's own state directory. Second, the recorder cannot observe firmware download failures, their reason text or diagnosis reports. Tests need all three to pin down how the worker refuses or explains a unit.

Right now `~SimulatedUnits` just calls `qunsetenv("VELTARO_UNITS_DIR")`. A test usually builds the next set before the old one goes away. In that order the old destructor erases the variable the new set has just put there. After that the script no longer knows its directory and probably uses its default state location, which is wrong for a test. The fix is to unset the variable only when it still holds this set's own `dir.path()`. A newer set's value then stays put. Reference counting would be another way, but comparing the stored path is enough and keeps the class self-contained. Because of this fix, the test can clear its per-uid temporary directory up front and trust that nothing writes there later.

The recorder also needs to follow the worker's new signals. Tests now expect a command sent to a unit that is gone to be refused by the tool, so the recorder must count "FwDownloadFailed". It must also keep the reason text, guarded by the existing mutex and read through a `reason()` accessor. A recorded "Diagnosis:" plus the record id lets a test check which unit was flagged, or that the flag was cleared with an empty id. A test should check that FwDownloadFailed events match the download attempts in the wrong-unit case.